Two hot paths in the resampler need work. Before taking its fast path, an 8-bit source checks once that every alpha is 255. That scan reads one byte in four with a per-byte comparison, so on large images it costs more than it should. It should run many pixels per step and give exactly the same answer.

Separately, the AVX2 eight-pixel path for opaque float patches works out tap positions and weights inside the same routine that sums the taps. That part should be usable on its own by other eight-at-a-time kernels, and results must stay bit-for-bit unchanged.

Today the opacity check in SourceNode runs once under call_once. It walks every row and, for each pixel, ANDs a flag with whether the byte at x * 4 + 3 equals 255. It stops between rows once the flag goes false. The work is a strided byte compare feeding a boolean. Compilers tend to handle that poorly, and the cost is paid over the whole image the first time a region asks for the fast path. The guard in front already requires 8 bits, a non-empty region and a region inside the image, so the scan only ever runs over a source with at least one row and one column.

A cheaper test with the same meaning is to AND all the pixels together as 32-bit words. The alpha byte of the result is 255 exactly when every pixel's alpha is 255. The other three bytes can be anything and are ignored. Loading each pixel with memcpy avoids alignment and aliasing trouble and still compiles to a plain load. A straight AND reduction over a row is the kind of loop the compiler widens on its own, which is why I prefer it to hand-written intrinsics in this non-AVX code. I keep a per-row accumulator and fold it into the total after each row, so the row loop can still stop early once the total's alpha byte drops below 255.

The one subtle point is where alpha sits in the word. Byte 3 in memory is the high byte on a little-endian machine and the low byte on a big-endian one. So the shift comes from std::endian::native, 24 or 0, which needs the <bit> header. A test should cover an image whose only non-opaque pixel is the very last one. It should also cover a single pixel with alpha 254 in the middle, and an image where every colour byte is zero but all alphas are 255. That last case catches a mask that looks at the wrong byte.

In the AVX2 resampler, opaqueRun8Avx2 currently does two jobs. It computes, in double, the positions of eight consecutive pixels and bails out if any tap leaves the patch. Then it makes the cubic weights and the integer top-left taps, and finally accumulates four rows and four columns per pixel. I want to split the first part into an always-inline helper that fills a small struct of aligned arrays: wx, wy, us and vs, with lane k belonging to pixel k. Keeping those as stored arrays rather than registers matches how the summing loop already reads them, through per-lane broadcasts. Inlining means the split costs nothing. The summing loop stays as it is apart from reading through the struct. The contract holds: false with nothing written to dst when any tap falls outside.

The reason for the split is probably reuse. eightAtATime currently excludes byte patches, and a byte-patch or non-opaque variant would need exactly the same sites. The call site in resampleTurnedRunAvx2 keeps the same conditions, the k % 8 == 0 alignment and the k + 8 <= run.count bound. Only its line wrapping changes. The 32-bit limits on patch width and height still guard the integer tap positions.

For tests, resampled output of turned runs over opaque float patches should be compared against the one-pixel path and against results from before the refactor. That comparison should include runs whose eight-pixel groups straddle the patch edge, so the bail-out path still falls through to the one-pixel path correctly.